The record formatter writes numbers, times and digit fields through small text helpers that do not agree on argument order. Some take the source value first and the output buffer last, while others elsewhere in the project already take the buffer first. There are also separate copies of the decimal writer and of the byte-to-text table in different places. I want all these digit writers to follow one convention, with the output pointer first, and to live in one shared place, so that callers read the same way everywhere. The formatted output must stay exactly as it is today.

In the formatter, `PutUnits` and `PutGroup` call an unqualified `PutDecimal(value, out)`, with the value first. `PutCalling` and `PutField` call `PutNumberField(record + offset, out)` and `PutTime(record + kTimeOffset, out)`, and `FormatEveryField` repeats the same calls for its every-field fast path. The extraction run, however, already calls a decimal writer as `PutDecimal(number.Room(), value)`, with the buffer first. So the same name is used with opposite argument orders in different parts of the project, and the time writer keeps its own `ByteText` table. That is the real problem: a reader cannot tell the order from the name.

I am settling on output-first for every writer. The cdot header's `PutDigits`, `PutNumberField` and `PutTime` flip to that order. The decimal writer becomes the shared `platform::PutDecimal(out, value)`, and the time table comes from the shared byte-text helpers. I could keep small local wrappers here with the old order, so that the formatter stays untouched. I reject that because it keeps both conventions alive, and that is exactly what I want gone. I qualify `platform::PutDecimal` explicitly so that no local overload can be picked up by lookup.

The swap is mechanical, but I check each call anyway. For every writer the two arguments have different types: `char*` against `const std::uint8_t*`, and `char*` against an integer. So a call left in the old order should fail to compile rather than silently write to the wrong place. `PutCalling` and `PutDate` keep their own value-first signatures, since they are members or locals of this file. I only change the calls they make inside. Behaviour must not move. The units counter still falls back to the copy at `kUnitsCopyOffset` when it reads 0. Group 0 still writes nothing. The area-code path still writes the calling number into the local `digits` scratch buffer, prefilled with spaces, and checks its length of 5 to 7 with no leading '0'.

Other callers need the same treatment. These include the section-end check that decodes the called number, `DecodeDigits` and `TimeText`, the number-appending helper, the extraction run, and the existing cdot tests for `PutNumberField`, `PutDigits` and `PutTime`. The old `PutDecimal` test in the cdot tests refers to the function that is going away. Its comparison against `std::to_string`, across powers of ten, neighbouring values and both integer maxima, probably belongs beside the shared decimal writer now. I still need to confirm that such a test exists there.

The tests should pin down that the formatted lines are unchanged byte for byte, both with every field selected and with a subset. They should also keep the checks that `PutTime` still writes at least two digits per byte and three above 99, and that `PutNumberField` still matches the reference digit rule for random and edge bytes.